The tool can only write single files into the output directory. A bundle output (a folder of a map's files, its subfiles and a search index) needs a whole directory tree. Today there is no way to write such a folder so that its final name never holds a half-built tree. It should also replace an earlier bundle of the same name without leaving a gap or a partial result.

Right now the I/O layer knows only files. It has write_output_bytes and finish_output on top of output_path and report_write_failure, which give each file its output location and its error message. Nothing there makes folders, fills them and publishes them in one step. The bundle code will unpack containers into folders under a product folder, or at the root for a search index, and move the split's files in. So I need a work folder that sits hidden in the output directory (".<base>.XXXXXX" through mkdtemp), a way to make subfolders below it, and a single rename that gives the result its final name. Building it in the output directory keeps the rename on one file system, where it can be atomic. A temp directory elsewhere would not allow that.

Committing the folder has one catch. A plain rename onto an existing non-empty folder fails. So I first try renameat2 with RENAME_NOREPLACE. On EEXIST I swap the two folders atomically with RENAME_EXCHANGE, and then `from` holds the old tree, which I delete. Any other error gets the message against `to`. Deleting goes through nftw with FTW_DEPTH | FTW_PHYS, so children are removed before their parents and symlinks are not followed; it gives no message, which suits cleanup after a failure. RENAME_EXCHANGE is Linux-specific, and whether the build gets renameat2 through the headers it already includes still needs a look. Tests should cover a fresh commit, a replacement where no old content survives, and a failed build leaving no final folder behind.